When the hotel database does not open, the card methods return -840 and nothing else. The host cannot find out why: whether an ODBC driver is missing, an SQLite file was given to the Windows build, or the file is of no known kind. Keep the reason for each failed open, in the database's or driver's own words, so a host can ask for it after a -840.

Today OpenDatabase catches everything and only returns false. Inside OpenByContent, the Windows build returns nullptr for an SQLite file, and OpenOdbcDatabase returns nullptr for every failure: an unknown file, a driver that will not connect, or any exception. So the TavoError that OdbcConnection throws with the driver's message is discarded. I'm giving OpenDatabase an optional std::string* failure that defaults to nullptr, so existing callers build unchanged. OpenOdbcDatabase gets a matching out-parameter. OpenByContent turns each failure into a TavoError(kErrDatabase, …) carrying that text, and OpenDatabase's catch keeps e.what(). A non-std exception gets a plain fallback sentence. On success the string is cleared, so a stale reason never outlives a good open.

I could have let the exceptions escape OpenDatabase. Its contract says failure gives false, never an error, and OpenHotelDatabase depends on that to return -840, so I keep the bool and only report the reason. OpenHotelDatabase passes &state.open_failure, and the card methods still need to expose it. Tests should check that opening an Access file without its driver leaves text naming "Microsoft Access Driver". They should also check that a .dsn pointing at a missing driver names that driver, and that a successful open leaves the string empty.